The text-insert dialog (titled "TxtSetup") should open at its designed size of 361 by 514 pixels (5415 x 7710 twips), with every control fully visible. Today it stacks each margin label, its box, the PgLink row, the text label, the text area and the OK/Cancel row in one column. That does not fit, so the window opens larger or controls get cut off. The margin labels are meant to hold their boxes in the run of blanks before the unit word 象素, not beside them. The text area should keep the page's size and show whole, also after typing.

Right now the constructor builds a QGridLayout where AddLabelledBox puts each margin label beside its box. The labels, such as "Left Space               象素", carry long runs of blanks. That makes each label wide and leaves the box to the right of the unit word, which reads wrongly. The grid ends with a PgLink row, and below it come the text label, mTextArea with stretch 1, and a row of buttons pushed right. The code gives mTextArea only a minimum size taken from txtInsert. It then resizes to sizeHint() expanded to 361x514. The sizeHint of that single column, with default margins and spacing, is probably above the designed size. So the dialog either grows past 361x514 or squeezes something out of view.

The fix I want follows the label text itself. Each margin box should sit inside its own label's blanks, just before the unit word. I will add a small SpacedLabel widget that takes the label text, the box and a count of blanks to cover, and places the box as a child of the label. The shortest run of blanks is 15. I let the box span 13, so one blank stays free at each end, and the box never touches the name or the unit. Color has no unit and no blanks. It gets a plain QLabel with the box as its buddy, in a horizontal row. Putting the five spaced labels plus the Color row into two columns, with tight spacing, takes about half the height. The PgLink check box and txtLink share one row in the left column.

For more height, the OK and Cancel buttons move onto the line of the text box's label, right-aligned, instead of their own row at the bottom. The outer layout gets small margins and spacing and a trailing stretch. I could instead have shrunk the text area to make room. But its size is meant to match the page's text area, so I would rather compress the chrome around it. For the same reason mTextArea gets setFixedSize, both at start and in SizeTextBox, rather than setMinimumSize. A minimum lets the layout stretch it, and it could then disagree with what the page shows. I centre it with stretches on both sides so a narrower area does not hug the left edge.

The starting size should come from minimumSizeHint(), not sizeHint(). Line edits ask for far more width in their size hint than they need, and that alone could push the window past its design. I still expand to 361x514, so larger system fonts make the window grow rather than clip. SizeTextBox still bounds the area to three quarters of the screen's available size, or 1024x768 when there is no screen. After typing, the fixed size must still leave every control whole.

frmHoter has the same pattern of sizeHint() expanded to its designed 215x209 while not fitting. I will apply the same treatment there: tighter spacing and margins, and minimumSizeHint() in setFixedSize. A shared test helper, LayoutProblems, will report controls that are clipped or overlapping. The main window and book list tests can use it too.

The tests should pin the dialog's size at exactly 361x514 and expect an empty LayoutProblems report. For each of the five margin boxes, the box's parent should be a QLabel. Its left edge should fall at or after the end of the label's name, and its right edge at or before the start of the unit word, using that label's font metrics. Typing a character should resize the text area, and the report should still come back empty. For frmHoter, the test checks 215x209, a fixed size, and no layout problems.